Unpacking, from the command line or the window, currently runs the packer's unpack script inside a script host. In the window that host is the shared global one, so the user's own script namespace gets used. When the input holds nothing to decode, the user gets no word about it. I want unpack to run apart from the user's namespace and to report what it decoded, or that nothing was found. Its error messages should not quote a line and column of the input, because the failing code is code it unwrapped.

Right now RunOnBytes handles kPack and kUnpack in one case. It builds a fresh ScriptHost, calls RunPacker with either PackerEntry::kPack or kUnpack, then destroys the host. RunTransform hands back only the result text and the error record, so there is no way to tell the caller what was decoded. The window's UnpackCode is worse: it runs RunPacker on GlobalHost(). I plan to send unpacking through a dedicated RunUnpacker instead. It takes the text and returns an Unpacked record holding text, error and summary. That lets kUnpack drop the script host entirely, while kPack keeps its own host exactly as it does today. I'm not folding a note into the existing RunPacker path, because that would still tie decoding to a script host and the global namespace.

RunOnBytes gets a note out-parameter, and RunTransform gains an optional `std::string* note` that defaults to nullptr, so existing callers still compile. On error it still returns empty and leaves the note unset. On success it converts the note to UTF-8 output. When the summary is empty, the note reads "没有找到可解密的代码"; otherwise it is "解密：" plus the summary. The CLI prints the note to stderr ahead of the output. It also leaves line, column and source text out of unpack error descriptions. The window shows the same messages and keeps the editor unchanged when nothing decodes. Tests should cover three cases: input with nothing to decode (text unchanged plus the "nothing found" note), a successful decode with its summary, and an unpack error message that contains no line or column.